Right now, asking the screensaver to configure itself only prints a note telling the user to edit the settings file, and asking for a preview only prints that this build has no preview window. Users expect a real settings dialog that saves their choices, and a working preview inside the host's small window.

Today runConfigure and runPreview ignore their arguments and only print to stderr, the first telling the user to edit the settings file and the second saying there is no preview window. The dialog and preview modules now exist, so these entry points should drive them. For configure, I'll build a DialogController from the current settings(), the platform's primary display modes and the desktop mode. Its save step is a callback that writes the edited Settings to platform::settingsFilePath() via saveSettings, which keeps the controller unaware of file paths and easy to test with a fake saver. The dialog is owned by app.parentWindow. Both modes need that handle as a 64-bit value, and I'll widen it through uint32_t first so a negative or sign-extended handle does not turn into a huge owner value.

If runConfigDialog reports failure, which probably means there is no display, I print a short message instead of failing silently. runPreview passes the same widened handle to platform::runPreviewWindow. What still needs a look is how a zero parent handle is treated by both platform calls. A test should check that the controller's save callback writes to the settings path with the edited values, and that the handle conversion is zero-extended.